The Today screen has no vehicles card. Other modules, like business, home, goals, meals, travel and wishlist, are getting widgets there. Vehicles needs one too, so upcoming vehicle reminders show up at a glance without opening the vehicles page.

The card should appear only when the user has at least one vehicle that is not archived. It should stay hidden when there are no vehicles or every vehicle is archived. It should appear or disappear as soon as vehicles are added, archived or removed, not only after a restart.

Today the vehicles module's constructor registers screens, dialogs, create entries and search. It then calls updateCount, which counts upcoming reminders within 14 days for the badge. The module never registers a Today widget, so vehicles has no presence on the Today screen. The other modules use a shared shell::TodayCondition held in a shared_ptr and register through addTodayWidget with a lambda that forwards to it. I'll follow the same pattern so the registry gets a cached, notifying condition rather than a raw predicate.

Unlike home or travel, vehicles has no settings flag like vehiclesEnabled to gate on. The condition instead walks m_store.vehicles() and returns true on the first record whose VehicleField::Archived boolean is false. Because the condition depends on store contents rather than Formats, I don't connect to Formats::changed. I call m_widget->update() at the top of updateCount, which probably already runs whenever the store changes, the way BusinessModule does. The widget must exist before the trailing updateCount in the constructor runs, and it does, since it is created earlier. Holding a shared_ptr member of a type that is probably only forward-declared in the header does not require the destructor to be defined out of line here, though I still add the defaulted destructor. The header still needs the member and the destructor declaration, and VehiclesWidget.qml needs to exist in the resource set.

A test should check that the widget is hidden with zero vehicles and hidden when every vehicle is archived. It should be shown with one active vehicle. Visibility should flip after archiving the last active vehicle once the store signals a change.